In windowed mode the recording subsystem's windows offer no menu commands. The page window's command also only knows the configuration. It cannot tell whether a view is loaded or a scope run is active, and it cannot show the page in the view. The menus should reflect the live view state.

Right now runWindowed only has the configuration UI register its windows with form.commands(), and then it calls refreshCommandStates. The recording windows never register, so their commands never appear. The page window is registered by configui with hooks that only see configuration. It has no view model and no run state, so its enabled state can be wrong, for example editable with no valid view or during an Oscilloscope run. I'll call recordingui::registerRecordingWindows from the recording UI header in the same way. Then I'll have TFormMain register view-aware hooks that replace the configuration-only page command. That step has to come after configui's registration, because the later registration overrides the earlier one. It also has to come before refreshCommandStates, so the first refresh sees the final commands.

The form side needs registerViewHooks, which builds PageViewHooks with editable and showVPage. It also needs runCommand to refresh command states after each command, because starting or stopping a run changes what the commands allow. rebuildView should refresh the idle picture even when the view model is invalid. A test should pin down three things: the page command is disabled without a valid view and during an Oscilloscope run, the recording commands appear in the menus, and command states update after start and stop.